Servers running in a UTF-8 locale print accented month names such as "Mär", "août" or "FÉV" in UTF-8. The month lookup only understands ASCII and Latin-1, so these dates go unrecognised. The same spellings should give the same month whether they arrive in UTF-8 or in Latin-1.

Today FtpMonthFromName folds each byte on its own and then compares the whole folded text against the form table. The folding handles case and the accents of Latin-1 letters. A UTF-8 "ä" arrives as two bytes, 0xC3 followed by a continuation byte, so the folded text never matches any form. The table's forms are Latin-1 letters, and U+00C0 to U+00FF are exactly the code points whose UTF-8 sequences begin with 0xC3. So I walk the input with a pointer. When I see 0xC3 followed by a byte in 0x80–0xBF, I combine the two into 0xC0 plus the low six bits and fold that one character. I avoid transcoding the table or adding UTF-8 forms, because that would double every accented entry. The length guard has to count output characters, not input bytes, so the write index must be separate from the read pointer.

A lone 0xC3 at the end of the text must not read past the terminator. The continuation-byte check fails on the NUL, so the 0xC3 is folded as itself and the text matches nothing. The table test should pin down "M\xC3\xA4r"→3, "ao\xC3\xBBt"→8, "F\xC3\x89V"→2 (an uppercase accent still folds), "d\xC3\xA9c"→12, and "\xC3"→0. The listing parser changes alongside, so that unknown month words keep their entry with its date left unknown. That parser needs its own tests.